The upload wizard needs its own pictures and icons. The header picture, the welcome, finish and cancel pages, the main icon at two sizes, the local and internet server icons and the no-device icon should all be present, at the sizes the dialogs lay out. They must be in both the wizard's built-in bundle and its shipped snfRES library. The wizard's icon must differ from the launcher's, and the packaged 256-pixel icon must really be 256 by 256. The wizard also needs two new messages, for a folder to upload that is missing or cannot be read. Today nothing catches a wrong, missing or borrowed picture.

The shipped-bundle tests already check two things. Every program library holds all six languages completely. The built-in string tables hold exactly the text ids each program uses, and for the wizard that is a hand-built set including the range 150 through 173. No test looks at images at all. A picture dropped from a bundle, or one re-exported at the wrong size, or the launcher's icon copied into the wizard would all pass unnoticed, and only show up as a distorted or blank wizard page.

I want a test that walks a fixed map of resource names to expected sizes. It covers IDB_HEADER at 49 by 49, the three page pictures at 164 by 314, and IDI_MAINFRAME at 32 and IDI_MAINFRAME_48 at 48. It also covers the two server icons and IDI_NODEVICE at 32. The test checks the map against both the parsed WizardBuiltinBundle and the loaded snfRES, so the two copies cannot drift. Each FindImage result has to be non-null before its size is read, with the name streamed into the failure message. A separate check compares the wizard's IDI_MAINFRAME bytes against the launcher's and expects them to differ.

To get sizes I read the PNG header myself rather than pulling in a decoder. A PNG always starts with the eight-byte signature, then the IHDR chunk with length 13. So the width is the big-endian word at offset 16 and the height is the one at 20, and 24 bytes is the minimum to read. I compare the first sixteen bytes against the fixed signature-and-header sequence. Anything shorter or different yields 0 by 0, which fails the size comparison visibly instead of crashing. The shifts widen each byte to unsigned before shifting so the top byte cannot overflow an int.

The packaged 256-pixel icon lives in the source tree, not in a bundle, so I open it through VELMORA_SOURCE_DIR in binary mode. If the file is missing, the stream yields an empty vector and the helper gives 0 by 0, again a plain mismatch. This needs fstream and iterator included.

The wizard now reports a folder to upload that is absent or unreadable, so ids 175 and 176 join the expected wizard id set. The built-in en-us table must carry exactly those. Since the translation test demands all six languages complete in snfRES, the shipped library probably needs the two strings in every language too. That is worth checking when the resources are updated.